The invariant checks for special points and crossings insist that neighbours of the same kind sit at least a merge distance apart. The point-finding code no longer merges near neighbours this way, so valid output trips the checks. The checks should require only that the points are strictly increasing in x, with no point repeated.

Right now check_analysis and check_crossings each compute merge_distance(xlo, xhi). Within one kind, or across the whole crossing list, they then require each point to lie at least that far past the previous one. That ties the checks to a merging policy. Once the producers stop merging close but distinct points, two genuine crossings that happen to be very near each other would fail the check even though the output is correct. What still must hold is order and uniqueness. I will replace the spacing test with a strict greater-than against the previous point. I will also reword the messages to "unsorted or repeated" and drop the now-unused merge locals.

Strictness matters because two searches can land on the same double, for example a crossing found on both sides of one turn. The sort_and_cap step in the crossings code now drops equal-x neighbours after sorting and before capping, so exact duplicates never reach the check. I still need to confirm the analysis-point producer also guarantees distinct x within a kind. Tests should do three things. They should accept two crossings closer than the old merge distance. They should reject an exact duplicate x. They should reject a descending pair.